When a search is started from a project's list or a board and the user presses back from the results, the list they were on is gone. Back skips straight past it. Back from a search's results should return to the list it was started from, with the same rows and cursor. That list should reload if its rows never arrived or if an item changed meanwhile.

Today Pop restores the previous screen from back, drops the forms no longer reachable and returns nothing, and every caller (MainKey, ComposerKey, SearchKey, the answers of comments and forms) just calls it, the key handlers then returning an empty command. In SearchKey, opening a search sets screen to kItems in place of the search. So the search's results overwrite the list's state (itemsFor, itemsQ, rowsItems, board) in the same items screen, and nothing of the list they replaced survives. Back then leads to whatever sat under the search.

I'll have Pop return a term::Cmd. When going from kItems to kItems with a kept list available, it restores that list and, if needed, starts its load. Every caller then returns or batches that command. In SearchKey, when the screen under the search is kItems, I keep the current list before replacing it. A pushed search opened elsewhere keeps nothing. Edge cases: a kept list that was still loading had its answer dropped, so it must reload. A save marks kept lists stale. A creation resets back, so the kept lists are cleared with it. Tests should check that back from results shows the list again and that a second back reaches the tables.